A store that has a database file open keeps it locked for its whole lifetime, so other processes that open the same file cannot commit to it. Processes should share the file: each locks only while a statement runs, notices commits made by others, and leaves nothing behind once every process has closed the file.

Today `Pager::commit` takes EXCLUSIVE and its ad hoc `Unlock` guard always drops back to RESERVED. `WriteThrough::commit` takes RESERVED and always drops back to SHARED. Those fixed levels only hold while the store keeps a standing lock. Once the store drops to None between statements, a guard that releases to SHARED would leave SHARED held after the statement. So I am adding `LockAtLeast`, which records `level()` before it acquires and returns to exactly that level. Its destructor swallows `EngineError`, because closing the descriptor drops the locks anyway. Both commit paths and `loadRows` should use it. `acquire` also needs a path from None straight to RESERVED that takes writer intent before SHARED. Otherwise a process could wait for RESERVED while holding SHARED, which a writer waiting on it blocks.

To remove the change-counter file safely, I need to know that no other process still has the file open. `holdOpen` takes a shared lock on one more byte past `kHolderByte`. `lastToClose` tries an exclusive lock on that byte, which succeeds only when no other process holds it. Tests should cover a second process seeing a commit and reloading, the counter file being removed only by the last closer, and a scoped lock returning to None.